The PTZ dialog and the IPC tile widget expose internal state as public fields. Tests and other owners read the dialog's electronic-PTZ flag and its tool directly, and they write a tile's number directly. Callers can change these values by accident, and that breaks encapsulation. The flag and tool should be readable through const accessors, and the IPC tile's number should no longer be settable by anyone outside the class.

The test file reads `dialog->isEPTZ` directly in the electronicPTZ test. The dragsAndDrops test assigns `tile.tileNumber = 0` before showing the tile. This only works because PTZDialog keeps `ptzTool` and `isEPTZ` public and IPCTileWidget keeps `tileNumber` as a public mutable int. Once `isEPTZ` is private behind `isElectronic()`, the test has to call that instead. The IPC window holds exactly one tile, so its number is always zero. Making it a private `static constexpr` says that more clearly than a setter would. It also means the assignment in the test has nowhere to go, so it is dropped rather than replaced.

The other readers need the same update. TilePtz switches to `tool()` and `isElectronic()`, and IPCWindow stops writing `tileNumber`. The assertions stay the same: the dialog still reports electronic mode after `showPTZ`, and the drag test still expects its clearTile spy to fire as before. Nothing in the tile's behaviour changes, so no new test case is needed. The main check is that the tests compile against the narrower interface.